The walker benchmark times the 200,000-file tree with a single walker setup and nothing else. It cannot show whether spreading the walk over several threads helps, and it cannot show how close the walker comes to the least the kernel charges per file. We want the big-tree walk timed at a few thread counts, say one, two and eight, side by side. We also want a baseline for the cost of stat-ing one file in a warm folder. Together these show whether the walker's time per file is already near the floor or leaves something to gain.

Today the walk helper builds a default FolderWalker and calls totalBytes on the tree folder in a loop. walk200k, sparseFullWalk and sparseEarlyStop all go through it, and none of them can choose a thread count. walk200k is registered once, so the report has one number for the big tree. That number cannot tell me whether extra threads help, or whether the walker is wasting time beyond the syscalls it has to make.

For the thread counts I give walk a threads parameter that defaults to 0 and pass it to FolderWalker's constructor. That assumes FolderWalker takes a thread count and that 0 means whatever its default choice is. I still need to check the constructor and what it does with 0. The sparse benchmarks keep calling walk without the argument, so they keep the default. walk200k reads state.range(0) and is registered with Arg(1), Arg(2) and Arg(8), so one run gives three rows to compare. I prefer this to three named functions because it keeps one registration and puts the thread count in the row label. It keeps UseRealTime, which matters here: with several threads, CPU time on the main thread would hide the wall-clock gain.

For the floor, I time a single fstatat relative to an open directory descriptor, using AT_SYMLINK_NOFOLLOW. That is probably close to what the walker pays per entry. Calling stat with a whole path would add path lookup work that the walker likely avoids. I use flat100k, one flat folder, and list its names once with std::filesystem before timing starts. Each iteration stats the next name and wraps back to the start at the end of the list. Cycling through names avoids timing one hot entry again and again, and reading the folder first keeps the listing out of the measurement. DoNotOptimize on st_size stops the call from being treated as dead. The unit is microseconds because one stat is far below a millisecond. I leave out UseRealTime because this runs on one thread.

Edge cases: if the trees have not been made, the folder is missing and the benchmark should skip with a clear message rather than crash. But std::filesystem::directory_iterator throws on a missing folder before the open call is reached. So the SkipWithError path only really covers an empty folder or an open that fails. That is worth keeping in mind, or I could build the iterator with an error_code. The descriptor is closed after the loop. The header needs fcntl.h, filesystem, sys/stat.h, unistd.h and vector.

This is a benchmark, not a test, so there is nothing to assert. What I want to see is that the three walk200k rows run and differ in a sensible way. The statOneFile time multiplied by 200,000 should give a rough lower bound for the one-thread walk. The comment at the top of the file should describe the thread counts and the stat floor.